With mode switching on a modifier tap, a lone Shift tap right after an editing or function key such as End does nothing. The next letters still compose pinyin when they should go to the client as English. Pressing End and then tapping Shift should switch modes, as a tap after any other key does.

The end-to-end fixture first types nihao and commits 你好. It then sends End (evdev 107), a Shift_L tap (42) and the letter a (30). The client should answer "HANDLED 0" for the letter, meaning it passed through untouched. Today the tap after End is probably not counted as a lone tap, perhaps because IBus marks End as a function key. The state left by that key then blocks the toggle, so the letter still composes. The fix probably belongs in how the IBus key map turns End and similar keys into transitions, not in the tap detector.

A controller-level test through the key map should cover Home, End, ForwardDelete, Help, F1, F12, a keypad digit and Left. Shift and Control taps after each should both toggle. Control+End and Alt+F1 must not, because there the key carried another modifier. This headless test pins the real report end to end.